When a database record's pictures go to the PACS, the record gets its study and series UIDs from a per-work-folder ini file. Sending the same record from another session or workstation therefore makes a new study. A database record should always name the same study and series, with nothing stored.

Today `recordUids(iniFile)` reads Pacs/StudyUid and Pacs/SeriesUid from the ini file. If it finds none, it generates fresh ones under the site roots and writes them back. That is fine for a loose file's pictures within a session. For a record of the database it is wrong: the UIDs depend on whichever ini happens to be in the work folder, and that ini may even hold another record's leftovers. A record already carries an identity in the patient's birth number and the record's time. So I derive the UIDs from those two, as "2.25." plus a name-based UUID, which needs no registered root and is reproducible anywhere. The birth number is normalized by stripping the slash and spaces. If either input is missing, the UIDs stay empty so the old behaviour applies.

I don't give the derived UIDs a separate path. `recordUids` takes them as an optional argument: given UIDs win over whatever the ini holds, and they are still written there, because the PACS window and the command line read the ini. A test should pin down the "2.25." prefix and the 64-character bound, study differing from series, slash insensitivity, and that a change of one second or one digit gives different UIDs. It should also check that derived UIDs overwrite a leftover in the ini and are then returned by a plain `recordUids`.